Two data-driven tests of the embedded database each build their own copy of the test_Lengths table, and the copies have drifted apart. One has Small and Moment but lacks Mark and Note. The other has Mark and Note but lacks Small and Moment. So a column checked by one test may not exist in the other's table, and the two tests are not comparing the same schema. Both should create one identical table that carries every column kind either test asks about.

Both the COL_LENGTH test and the INFORMATION_SCHEMA.COLUMNS test take table, column and length from their data rows and build a SuiteCatalog inline with a CREATE TABLE test_Lengths statement. The first table has Name, Code, Whole, Small, Price and Moment. The second has Name, Code, Mark, Note, Whole and Price. Every edit has to be made twice, and a data row added to one test can name a column that only the other table defines. Such a row then fails for the wrong reason, or gets trimmed to fit a table nobody meant to limit.

I'll follow the pattern of the existing namesCatalog() helper in the anonymous namespace. I'll add a helper alongside it that returns a catalog with the union of both column sets: Name NVARCHAR(40), Code VARCHAR(40), Mark NCHAR(3), Note NTEXT (each with COLLATE Polish_CI_AS), Whole INT, Small SMALLINT, Price DECIMAL(19,6) and Moment DATETIME. Each test then just passes that helper's result to TestDatabase. A shared fixture object would also work, but a free function keeps each test building its own fresh TestDatabase, and it matches how namesCatalog is already used.

The added columns should not upset either query. COL_LENGTH and CHARACTER_MAXIMUM_LENGTH are looked up per named column, so extra columns in the table are simply ignored. The existing data rows keep passing as long as they name columns in the union. That still needs checking, especially any row expecting null or a missing result for a column the old table lacked. With the schema shared, either test can now get rows for Mark, Note, Small or Moment, and those rows should pin down the lengths the server reports for each kind.